The list control's header says far too little about how it behaves. Alignment offsets and decimal alignment are not explained. Sort does not say what the direction values mean, whether equal rows keep their order, or how numeric texts compare. The events are listed only as signature strings, with no ready-made handler types to install. There is also nothing on when each event fires, in what order, or what returning True suppresses. Anyone installing handlers or writing tests against the list has to guess. The header should state all of this exactly, and provide a named handler type for each event.

The header lists each event with its signature string, such as "( Int32, Int32, Int32, Int32 ) as Boolean" for CellClick. The only other guidance is one line saying handlers are std::function<R(Listbox&, Args...)> and that Graphics arrives as platform::Graphics&. Whoever installs a handler has to write out the full std::function type by hand and match it to the signature string. A mismatch is easy to make and probably only shows up when the event is raised. I want one alias per event: OpenHandler, HeaderPressedHandler, CellTextPaintHandler, CellBackgroundPaintHandler, CellClickHandler, KeyDownHandler and CellActionHandler. Callers can then wrap a lambda in the right type by name. The aliases need std::function, so the header has to include <functional> itself rather than rely on something else pulling it in.

I keep the aliases as plain std::function types rather than adding templated install helpers. The event installer already works with std::function values, so naming the types costs nothing and changes no behaviour. Naming the parameters (row, column, x, y, key) also documents them better than the bare Int32 list.

Sort needs a precise contract. The model's SortKeyLess converts both texts with QLocale::c() after trimming, so two finite numbers compare by value and a number always sorts before a non-number. Two non-numbers compare case-insensitively first, then case-sensitively. That is why "100000.000" comes after "99999.999", which a plain string compare gets wrong. I also want to promise that rows with equal keys keep their order. That includes "1" and "1.0", which compare equal as numbers. The sort routine must therefore be stable. I still need to check that it uses a stable sort and not std::sort. The direction values, 1 for ascending and -1 for descending, belong in the header too.

Alignment is the subtle part. The model maps AlignDecimal to right alignment for Qt's own use, so the point-alignment has to be done where the cell text is painted. The contract I write is this: the first "." sits offset pixels from the cell's right edge, so a negative offset moves it inward. A text with no point ends at that spot. A cell's own alignment and offset replace its column's. I should check that the painting code measures only up to the first point and applies the side margin consistently for the other alignments.

For the events I document the behaviour the painting and input code is meant to have. HeaderPressed fires for both a user click and PressHeader. Unless the handler returns True, the list re-sorts only when the pressed column is the sorted column, and a heading press never changes the sorted column or its direction. This matters because a handler may itself call PressHeader(0) from inside HeaderPressed. For each cell, painting raises CellBackgroundPaint and then CellTextPaint on a Graphics whose origin is the cell's top-left corner and whose size is the cell's. The highlight is skipped when the background handler returns True, and the text is skipped when the text handler returns True. CellTextPaint's x and y give where the text would start, with y as the baseline. KeyDown sees every key first, with the listed character codes. CellAction follows a user toggle only, never SetCellCheck.

The tests should pin each of these down with real Qt events. They should check numeric-before-text ordering, the 99999.999 versus 100000.000 case, and stability for equal keys. For decimal alignment, the points of several cells should fall on one vertical line. Other checks are the background-then-text paint order with cell-relative sizes, and True consuming clicks and keys. Finally, CellAction should fire for a click or Space on a check box but never for SetCellCheck.